Halftoning a page spends as much work on blank white paper as on inked areas. Every pixel is separated one by one, and every row of every plane is packed and handed on, even when it carries no ink. Every caller also reads its input into a band buffer of its own, which the pipeline then copies. Mostly white pages, which are common, should go through much faster. Callers should be able to feed rows straight into the pipeline without that extra copy.

Today HalftonePipeline takes rows only through PushRows, which copies the caller's pixels into its batch. Both callers keep a band of kBandRows rows of their own, read into it, then push, so every pixel is copied twice. Each pixel then goes through the separator, and the sink always gets a packed plane pointer for every plane of the layout. For white paper this is all wasted work. The separator gives paper the same amounts every time, so I can run it once on a single paper pixel at construction. From that I keep, per plane, a row filled with those amounts. While separating, I scan the pixels in stretches of kPaperStretch with a word-at-a-time LeadingRun against the paper byte, and fill those stretches rather than separating them. A row that is all paper hands every plane's diffuser the shared paper row. I still diffuse it, so the error carried between rows stays right, and the output does not change.

For input I add ReadRows, taking a PixelRowReader that writes straight into the batch's pixel rows and returns how many rows it read. A short read ends the page the way the old loop's early break did. The sink contract changes: a plane pointer may be null when that row has no ink, so I track inked flags per plane and row. Collect must skip null planes, because its raster starts blank. The job's Row probably needs the same check. Tests should pin down that mixed pages halftone identically with and without the paper shortcut, across thread counts. They should also check that all-white rows reach the sink as nulls and that a reader stopping short gives the right count of rows delivered.